Every page render reads the signed-in user's appearance preference row twice: once to expose that row to templates, and again while cascading user, tenant and site-wide settings into the effective appearance. The row should be read only once per page build. The `user_pref` and `appearance` page globals must stay exactly as they are today, including null for anonymous users or users without a row.

Right now `fill_globals` sets `user_pref` by calling `user_preference`, which runs `user_row` and wraps the result with `row_json`. It then calls `appearance_for`, which runs `user_row` again before cascading the tenant's `setting_row` and the global `setting_row(tx, std::nullopt)`. The same query runs twice per request. I'll pull the cascade into an internal helper that takes the already-read user row as an optional, so a null user simply supplies `std::nullopt`. `appearance_for` keeps its signature and reads the row itself. A new entry point reads the row once and fills both globals. I prefer this to having callers pass the row into `appearance_for`, because that would leak the row type into callers. It also means the tenant guard (`user && user->tenant_id`) lives in one spot.

`user_preference` goes away, so the header, `fill_globals` and the page-context test all need updating. Any other callers still need a look. Tests should pin that `user_pref` carries the user's own theme when a row exists and is null when none does. They should also keep the existing field-by-field cascade checks on `appearance`.